The web build can convert a melody and report its result message, but the page has no way to learn which vibration and LED channels the converted file actually links. It also cannot show the "carries" line that the command-line report prints. The page needs both the carried channel masks and that line, in English or Japanese, so it can tell users what their file ends up holding.

The web exports keep an outcome, the output block and a message per conversion, and sorbelin_inspect hands back JSON from a malloc'd copy. The carries line already exists in shell/report, but the LED mask it names is built inline inside carriesLine: the ledLinks bits, plus the channel that a SMAF file's LED tag names. I want the web side to report the same masks the line states. So I'm pulling that LED computation out and adding carriedLinks, rather than having the web code reinspect and duplicate the tag rule. The web result also needs to remember the vibMask and ledMask it was asked for, because carriesLine explains why each requested channel is or isn't carried. The malloc copy gets shared with sorbelin_inspect. A result that isn't CONVERT_DONE carries nothing: 0 for the masks and null for the line.

The web exports test should check, for every case, that sorbelin_carried matches carriedLinks read back from the expected bytes, or 0 when conversion failed. It should also check that sorbelin_carries matches carriesLine in both languages, is null exactly when the outcome isn't done, and is freed afterwards. A separate carriedLinks test should cover the SMAF tag-only, track 5 and version 2 and 3 melody cases.